The plug-in's scenario contract is hard-coded separately in several places: the eight links, the "TetherData" word, field names such as "Length" and "Force", and the name-length limit. Each reader keeps its own copy, and the copies can drift apart. These facts should be defined once and shared by every reader.

In this header, TetherBlock declares attach1 and attach2 as arrays of 8. The source file resizes links to 8, loops to 8, and checks link > 7. It matches "TetherData", "CONNECT", "Ship1" and the other fields as string literals, and it keeps a private PlainLinkKey that accepts only the digits '0' to '7'. The block-settings code and the warnings code each define their own linkCount = 8 and their own word-splitting helpers. The contract lives in several places, so one edit can leave the others behind. I am moving it into a single plug-in contract header under sim/run. The count, the words, the field names and the key parser come from there, and this header sizes its arrays with plugin::linkCount.

The header has to include the contract directly, because the array bounds need the constant at declaration. Forward declaring is not enough. The link bound changes from > 7 to >= linkCount, which is the same for 8 links. The error message now builds "0-7" from the count. Tests should pin down that link 8 and link -1 are ignored, that link 7 is read, and that the plain-key path still rejects keys with extra blanks or a multi-digit link. The new shared PlainLinkKey returns an optional, and its behaviour should match the old one exactly.